The indicator benchmark times SMA, WMA, StdDev and the Bollinger bands with their window sums on whatever vector width the processor offers, but nothing in a run tells us which width that was or what it buys over narrower ones. On a given machine we cannot see whether the wide lanes actually pay off. I want one run to also time SMA and the Bollinger bands at each narrower lane count the processor supports, and the table to say which width the normal rows used. The longer row names must still line up in the table.

Right now `Indicator` takes a benchmark state and an indicator name. It builds the layer through `IndicatorFactory`, points it at the shared series, calls `init`, and times `start()` in the loop. The window sums inside run at whatever width the library picks, which is the widest available. The final table prints each benchmark's best time per bar and its ratio to the one-pass sum, in a 16-character name column. The only environment detail the table records is the load average.

What's missing is a comparison. Timing the same indicator on one machine at different lane widths is the only way to see whether the wide path earns its complexity. Running the benchmark on different machines doesn't answer that, because too much else differs between them. So I'll give `Indicator` a `lanes` argument. A value of 0 means "widest", and 4 or 8 caps the width. Around the timed loop I call `WideLanes::limitWidth`, passing `lanes` or 16 for the unrestricted case. I take it to hand back the width in force before the call, so I keep that value and pass it back afterwards. That restore step matters because every benchmark runs in the same process. If I skip it, a capped run would leave its cap on for whichever benchmark runs next.

I also considered a global command-line switch for the width, with one run per setting. That would lose the point of having both numbers in one table under the same load. A runtime cap inside the same binary also avoids rebuilding for each width. The cap goes in after `init()` and before the loop. If setup ever depends on the width, `init` would run at the previous setting, so that ordering still needs a look in the layer code. Passing 16 for "widest" assumes no processor reports more than 16 lanes. That holds for the widths I know of, but it is worth a glance at how `limitWidth` clamps.

The narrower variants apply only to SMA and BollingerBands, at 8 and then 4 lanes. Each variant is registered only if the indicator is known to the factory and the lane count is strictly below `WideLanes::width()`. On a machine whose widest is 8, this yields just the 4-lane rows. On a 4-lane machine it yields none, so nothing duplicates the normal row. The labels read like "SMA/8 lanes" and are collected in a list so the table can append them after the regular indicators. The existing rows now pass 0 explicitly.

The table gains a line stating the lane width of the window sums. Its name column widens from 16 to 22 characters, both in the header and in the row format. "BollingerBands/8 lanes" is exactly 22 characters, so that fits. The comment at the top of the file gets a paragraph explaining the widest-lanes default and what the "/N lanes" rows mean. The file also needs the header for `WideLanes`.

To check the result, I'd confirm the following. After a capped benchmark, `WideLanes::width()` reports the same value it did before. The unrestricted SMA and BollingerBands rows match what they measured before this work. The narrower rows appear only for widths below the reported maximum. One detail needs attention here: `RegisterBenchmark` receives the label as a temporary Latin-1 buffer. I'm assuming the library copies the name, as it does for the existing indicator rows.